The import summary reads "1 QSOs imported" when exactly one record comes in. That is clumsy, and it is the common case when someone drops in a single contact. It should say "1 QSO imported" and keep the plural for every other count. Separately, the main-window test that checks the Need column follows the log fakes a "logged elsewhere" QSO by writing straight into the store. It should instead show that a contact reported by a digital-mode program over its UDP log message updates the marks on screen within a second, the way operators actually log.

Today OperatorLog::summaryText builds its text from a single "%1 QSOs imported, %2 skipped" pattern, so a count of one still takes the plural. The test needColumnFollowsTheLog imports a two-record file where one record has no band, and it asserts exactly that awkward wording. I want a separate translatable string for the singular case, with the skipped count still locale-formatted. That is a plain conditional on result.imported == 1, not proper plural handling through tr's n argument. I am choosing it because the rest of the translation setup is probably not ready for numerus forms and the conditional is easy to read. The skipped half keeps its single wording, so "1 skipped" stays as it is. The test expectation then becomes "1 QSO imported, 1 skipped:" followed by the bulleted reason.

The second half of the test currently calls pLog->store()->storeAdif directly and expects the repaint to have happened synchronously. That skips the path users depend on: a program such as WSJT-X broadcasts a "QSO logged" ADIF datagram and the log picks it up. I want to drive that path. The test needs a free port. I plan to bind a throwaway QUdpSocket to port 0 on localhost, read its port, then let the socket go so the log can bind the port. Then I enable the listener through LogSettings (wsjtxEnabled, wsjtxPort), save with SettingsStore::saveLog, and call pLog->applySettings so the running log reconfigures itself.

The frame has to match what the listener parses. It is a QDataStream at Qt_5_4 version, carrying the 0xadbccbda magic, schema 3, message type 12, the id "WSJT-X" and the ADIF text as a QByteArray. I still need to confirm the listener reads those fields in that order and accepts schema 3. Delivery is now asynchronous, so a plain QCOMPARE would race. I will wait with QTRY_COMPARE_WITH_TIMEOUT at 1000 ms until the Need text becomes "Mode", and assert afterwards. The test should also check the writeDatagram return value, so a failed send shows up as a clear failure and not as a timeout.

What the test must pin down: the singular summary wording, that one UDP log message produces exactly one dataChanged on the spot model, and that the cell turns to the NewMode colour. There is a small risk that another process grabs the probed port between release and rebind. I accept that over adding a way to inject a socket.